Rendering work that stops or trims a frame on a time budget does not see what shadow volumes cost. Edge slabs, caps and batched quads are drawn without being counted, so a scene heavy in shadows can overrun its budget unnoticed. Each of these draws should count toward the frame's measured cost, in line with the faces, images and lines that are counted elsewhere.

The shadow volume walker issues geometry in three places. EmitEdgeSlab draws near and far vertices in an immediate-mode block. DrawCap draws a face polygon with a polygon offset. FlushQuads sends each run with glDrawArrays as GL_QUADS. None of these charges anything to the frame meter. Face batches, ground shadows, images and line replays are being moved onto CFrameMeter::Charge, so the shadow volume draws are left as the untracked part. I charge right after each draw, in vertices times kVertexCost. The slab gets a fixed 14, the cap gets the polygon's point count, and the quads get run.size() / 3, since each vertex is three doubles. I ignore the return value, as the other call sites do. Whether to stop is decided elsewhere.

I could estimate the whole volume in advance, but charging at the point of drawing stays correct when a run is empty or a slab is skipped. I also need the framemeter include. A test should build a small caster, walk it, and check that the meter's used count grows by exactly the vertices sent.